Closing the application waits on the configuration module's parking worker and its LAN search workers. Each wait has its own fixed time-out, and a miss is silently ignored. The module should stop these workers under the single close-down deadline the hub uses for all its threads and report any worker that does not end. That way the hub knows not to free the module while its workers still run.

Today the CConfigureMdl destructor calls Stop(), then waits up to 5000 ms on m_parkWatch. It then waits on each entry of m_workers for LAN_SEARCH_TIMEOUT_MS + kWorkerJoinMarginMs, and the results are dropped. The waits add up one after another, and nothing reaches the hub when a worker is still running. The hub has no grounds to keep the module alive instead of deleting it under a live thread. The other modules are moving to a StopWorkers(const CJoinDeadline&) override that joins through one shared deadline and returns whether every worker ended. I am giving the configuration module the same override. It must wake the workers before joining: m_shutdown.Stop() and m_parkWake.Stop() make the parking loop and the searches leave at once.

The destructor still calls it, with a deadline of the search time-out plus margin. For each worker I compute the Join first and only then AND it with the running result. That order keeps the short-circuit from skipping a join after an earlier miss. A test should show that a stuck search makes StopWorkers return false within the deadline, and that idle workers return true at once.